Redrawing blurred backdrops and applying per-pixel colour adjustments is slower than it needs to be. The same backdrop, such as a wallpaper or an unchanged screen, is box-blurred from scratch every time it is drawn. Pixel filters also do the full float conversion and clamping for every pixel, even across long runs of one colour like flat grounds or already-blurred areas. Repeated frames should reuse earlier blur work and skip repeated pixel work. The output bytes must stay exactly as they are now, memory use must stay bounded, and concurrent callers must keep working.

Today `forEachPixel` handles every pixel in full. It reads the packed ARGB word, looks each byte up in the `kFractions` table, calls `fn`, clamps alpha, clamps each colour to alpha, and repacks. `boxBlur` flushes the surface, checks the data and size, and runs horizontal and vertical running-sum passes over the whole image on every call. Neither remembers anything between pixels or between calls. A flat ground therefore costs as much as a busy image, and blurring the same wallpaper on every frame repeats identical work.

For `forEachPixel`, a one-entry memo is enough. If a pixel's word equals the previous input word, I write the previous output word and skip the rest. This relies on `fn` depending only on the pixel it is handed. I'll state that in a comment, and the callers still need a look to confirm none of them keeps state or counts calls. I need a separate `hasLast` flag, not a sentinel value, because every 32-bit word, including 0, is a valid pixel. The memo carries across row ends. That is fine, because the stride padding is never read as a pixel. A full table or hash map of colours would cost more than it saves on photographic content, and the common case is adjacent runs anyway.

For the blur, I'll pull the passes out into a function that works on raw rows, `blurRows`. `boxBlur` keeps its guards and the `cairo_surface_mark_dirty` call, and sends the work through a process-wide cache. I'll pack the input into a tight buffer of `w * 4` bytes per row so the stride padding never affects a match. An entry matches only on equal radius, equal width and byte-for-byte equal input. Height follows from width and buffer size, so it needs no separate field. I'll compare whole buffers rather than trusting a hash. A collision would silently paint the wrong backdrop, and an equality check that fails usually fails within the first few bytes.

The cache is an LRU list, with a hit spliced to the front. It is bounded by `kMaxEntries` and by `kMaxBytes`, counting input and output together. An image whose input exceeds half the byte limit is never stored, because its input and output together would exceed the byte limit even alone. The blur itself runs with the mutex released, so concurrent callers blur in parallel. The cost is that two threads with the same input may both insert an entry. That duplicate wastes a slot but yields the same bytes, so I accept it instead of holding the lock across a blur. The static cache lives inside `boxBlur`, so initialisation is thread-safe under C++11 rules.

Packing the input on every call costs one copy even on a miss, and a hit costs the compare plus a copy back. Both are far cheaper than the two passes. Memory stays capped by the byte bound.

Tests should pin down a few things. Blurring the same surface twice gives identical bytes, and a fresh blur of a copy matches a cached result. Changing the radius, the width at equal byte count, or a single byte forces a real blur. Surfaces whose stride has padding match on content alone. For `forEachPixel`, the output on images full of runs should equal the result of a per-pixel reference, including an image that starts with a zero pixel.